Several GUI test files each pick a combo-box entry the way a user's click does by setting the current index and then emitting `activated`. Some keep a private copy of that helper and others repeat the two lines inline. The behaviour should live in one shared place so every test picks entries the same way.

The dialogs test currently picks an entry in `plot->SelectionList()` by calling `setCurrentIndex(2)` and then emitting `activated(2)` by hand, in two places. Two other test files each define their own anonymous-namespace `Choose(QComboBox*, int)` with those same two lines, and the spectra window test also writes them out inline. Calling only `setCurrentIndex` would fire `currentIndexChanged` but not `activated`, which is what the plot reacts to, so every copy has to keep both steps in that order.

I'm putting one inline `test::Choose` in the shared test header next to `Items`, with a comment saying it chooses an entry as a user's click does. The files that had private copies can pull it in with `using test::Choose`, and here I call `test::Choose(plot->SelectionList(), 2)` directly. This header probably already reaches this file, since it calls `Items`. Nothing about the behaviour changes, so the existing assertions stay as they are: the `Computing()` waits, the empty `LastError()`, and the species list showing only "kauri".